Importing a CSV list of cassettes can only append to the catalogue. There is no way to make the list's cassettes replace the ones the catalogue has. After an append, the cassette that stays current is still the old first one, so the captions show the wrong cassette. The confirmation should offer three choices: "Importieren" to append, "Katalog ersetzen" to replace the cassettes and keep every station, and "Abbrechen". After either import, the list's first cassette should be current and selected, with its name and length in the captions. Each import is one undoable step.

Today the import asks a yes/no question, "Importieren" or "Abbrechen". On yes it appends the list's cassettes. The window test expects AktKassette to stay 0 afterwards, which means nothing new is selected. A user who imports "Importiert" gets no sign in Label1 or Label2 that it arrived. Replacing a catalogue from a spreadsheet is also a natural wish, and the only way to do it now is to delete every cassette by hand first.

I would turn the question into a three-button choice on the platform's wahl, with buttons Importieren, Katalog ersetzen and Abbrechen. Escape falls through to Abbrechen, and the text explains both ways to import. The parser probably needs to read in a replace mode. In that mode the list's cassettes alone make up the catalogue, in the list's order, and the stations are all kept, with new ones after them. The limits then count the list alone, so a full catalogue can be replaced even where appending would be refused. The dialog text also has to cope with the case where appending is refused but replacing is not. That text comes from the two parse results together.

After either import the view should select the first imported cassette and refresh both captions. In the test that is index 2 after appending and index 1 after replacing; AktKassette appears to be 1-based. The test should check several things: the wahl was asked once and no message appeared; the count and name in List1; that item(1) is selected; and the exact Label1 and Label2 text, "Länge: 04:00". Undo and redo should restore the files whole. A following replace should leave one cassette, and a single undo of it should bring back the two-cassette state.